Adding a channel property resolves the channel's data type by name through the data type registry on every call. That lookup is repeated constantly even though the registry rarely changes. Channel creation should avoid the repeated lookup while still seeing registry changes.

Right now KQoxNodeProperties::AddChannel takes kChannelNames[channel] and calls KDataTypeGet(name) on every invocation. It returns nullptr if the type is missing, and otherwise goes on to the shared channel info. There are only four channel names and their types change only when the registry changes, so the name lookup is wasted work on a path that is probably hot. I'll memoize the four results and key them on KDataTypeGetRegistryVersion(). That keeps a re-registration or removal from leaving a stale pointer behind, which a plain static cache would do. The cache is thread_local, so it needs no locking. The sentinel version ~0ull forces a fill on first use. When the version differs, all four entries are refreshed together, and a null result stays null until the version moves on.

I'm assuming KDataTypeGetRegistryVersion exists and bumps on every registration change. That still needs a look. The name variable stays in AddChannel for its later use. A test should check that registering a channel type after an AddChannel call that failed makes the next call succeed. It should also check that unregistering a type makes the next call return nullptr.